When a schema document has a defaultOpenContent without appliesToEmpty, the reader currently decides on its own whether a complex type gets that default. It does so from surface features alone, before the type's real content is known. Whether the content is empty depends on its particle's groups and, for an extension, on its base.

The reader should set the default aside for compilation to settle instead of guessing. The debug dump of a complex type should show that held default, so tests can check it.

Today read_complex_type copies ctx.default_open_content onto the type if there is a particle, simple content, mixed, or applies_to_empty. That test is wrong. A particle can refer to groups that turn out empty, and an extension's emptiness depends on its base, which the reader cannot see. So only the applies_to_empty case stays direct. Every other case is recorded as a (type, OpenContent) pair in a new Draft list, default_open_content, for compilation to apply or drop. I am not guessing earlier because only compilation knows the resolved content.

The dumper in this file has to print those pairs. Otherwise the test expectations would lose track of the default. I am pulling the "mode{wildcard}" formatting into a small lambda. It serves both the type's own open content and any held default, printed as " default open=" for entries whose TypeId matches k. A linear scan of the list per type is fine for test output. The readers test should pin the case where appliesToEmpty is invalid on an empty type: the dump then shows the held default rather than nothing.